The typist benchmark only models someone who types each word with the keyboard map's diacritic keys. Many users type Sanskrit in plain letters with no diacritics and rely on the suggestions to supply the spelling. Nothing measures how that goes, so recent work on guessing spellings and on compounds has no numbers behind it. I want a run that types every word in plain letters and falls back on diacritics when the word never appears, with the cost reported beside the existing runs. When lax matching misses a word, I also want a way to see what the first page offered instead.

Today `Measure` runs a `TypingSession` over the word list. In word mode it always calls `TypeAndPick` with `Keys(word)` against the Siddham spelling from `vocabulary->Spell`. A negative result counts as missing, and `ORV_TYPIST_WORDS` prints keys spent against `Keys(word).size()`. `main` reports a learning word-mode run built this way, followed by the non-learning and learning runs from the loop. None of these runs types the plain spelling that `Plain(word)` gives. So the lax and guessing paths in `Vocabulary::Candidates` go unmeasured: the trigram guesser becoming an n-gram one, and the compound suggestions that join a known head word with the completions of the rest.

I'll add a typist kind to `Measure` as an enum parameter that defaults to diacritics, so existing callers keep their behaviour. A separate function would copy the whole loop, and a bool next to `wordMode` and `learning` would be a third bare bool at the call site. In plain mode the typist first tries `Plain(word)`. If the target never shows, they fall back on `Keys(word)`. The charge for that is the plain keys already typed, plus one for Escape, plus what the second attempt spent. If the fallback also fails, the word counts as missing. I assume `TypeAndPick` leaves the session ready for a fresh attempt after a miss; that needs a look. The debug line still divides by `Keys(word).size()`, so plain runs can show more than the diacritic cost. That is fine, because the overhead is the thing I want to see.

`main` gets a new block, "plain letters, learning". It uses a fresh `Vocabulary`, so learning from the earlier run does not leak into it.

For `LaxFirstPage`, when the target is not on the first page and `ORV_TYPIST_LAX` is set, I print the word and the readings on that page. This is only inspection output and leaves `found` untouched. The thing to check is that the default diacritic numbers stay as they were. I also want the plain run to count a word as missing only when both attempts fail.